When a matrix set loads only some of its events, because the detection file is cut short or damaged, or because the build never finished, tesmar's fitness, place and report output gives figures with no sign that they rest on fewer events. Users need a clear statement of how many events were used out of how many, and why, in text, JSON and the report. Fitness should also exit with a distinct code unless partial input is accepted.

At present SetInput carries only the set, its manifest and an optional summary. The loader can stop early at a load problem, which leaves set.nEvents below the number of records in the detection file, and nothing tells the caller that this happened. A manifest whose outcome is "running", or anything else other than "completed", also means the build stopped, and that fact is dropped as well. I want two separate facts on SetInput. The first is a shortfall: events used, events held, and the reason. The second is an unfinished-build note. I keep them apart because an unfinished build is not necessarily a case of unusable events, so it gets its own optional string. Held is int64 because manifest counts such as eventsWritten can be wide.

I want one place to produce the wording, PartialText, and one place to produce the JSON, PartialJson, so that place, fitness and the report stay consistent. For the reason I use only the first sentence of the load-problem description, since that description continues past its first ".\n". LoadedMatrices also needs a records count. Tests should check both causes of a shortfall, that a completed manifest adds no unfinished note, and that the JSON value is null when the set is complete.